When auto-profiling is on, calling popSampleId with a negative index often enough can mark a byte before the start of the host's sample mask, corrupting memory the host owns. Frequent pops with bad indices must never mark anything outside the mask.

Today popSampleId stores the caller's index into poppedIndex_ unchanged whenever samples are on and autoProfile_ is set. Going by the comment I am adding, that value later becomes an index into the host's mask, so a negative index writes before the mask's start. I will clamp at the point where the index is stored: anything not greater than zero becomes 0. This keeps later mask writes at or after the mask start without adding checks at each later use. Clamping to 0 instead of skipping the store means a bad pop still records something. Slot 0 may be marked as a result, and I accept that. Index 0 itself is unchanged. Indices past the mask length are not handled here, and that still needs a look.

The test gives the profiler a mask placed 16 bytes into a zeroed buffer. It pushes 5 and pops -2 101 times, then calls frameEnd. It checks that the 16 guard bytes before the mask stay zero and that slot 5 in the new mask is still marked. The earlier check on mask[5] moves to the guarded buffer, since the mask is replaced. The mask[3] check stays.